The flowtrack tests each have their own way of running an outside command. The end-to-end test has a private `run` that captures stdout and stderr and returns the exit status. The exporter test has an `output` helper that ignores the status. The nfcapd helper's nfdump listing opens its own pipe. This gives three copies of the same popen loop with slightly different behaviour. I want one shared way to run the outside programs these tests depend on (flowtrack, tshark, nfcapd/nfdump, python), kept next to the nfcapd and loopback helpers, so the tests read alike and stay that way.

Today the end-to-end test file defines `run(command)` in its anonymous namespace. It appends " 2>&1", reads the pipe in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The exporter test's `output` does almost the same thing but keeps only stdout and drops the status. `Nfcapd::Collector::flows()` opens its own popen on nfdump and reads it line by line with fgets into a 512-byte buffer. The same code exists three times, and the header that holds the shared helpers is named for nfcapd alone even though the tests use its `eventually`, `freeLoopbackPort` and `loopback` for unrelated things like live capture on lo.

I'll move `run` into that shared header as an inline function and rename the header and namespace to `Programs`. That matches what it has become: the outside programs the tests start and the loopback sockets they use. `Collector` becomes `Programs::Nfcapd`, because inside a namespace named for programs, the class name should say which program it is. The header then needs <sys/wait.h> and <utility>. The end-to-end file no longer needs <sys/wait.h>, <cstdio> or <utility>. It pulls the helper in with `using Programs::run;` so existing call sites such as `run(flowtrack + " clear t1")` stay unchanged. The other qualified calls switch from `Nfcapd::` to `Programs::`.

I considered keeping `output` as a thin wrapper in the exporter test, but that would keep the split I want to remove. The catch is that `run` merges stderr into the captured text, while the tshark comparisons there need stdout only and already send stderr to /dev/null. If I pass the tshark command straight to `run`, the appended " 2>&1" follows the command's own "2>/dev/null", and since the later redirection wins, stderr would end up in the output anyway. So I'll wrap those tshark commands in a parenthesised subshell. The inner 2>/dev/null then applies inside it, and the outer 2>&1 only sees what the subshell lets through.

The python check already ended in 2>&1, so it can drop that suffix and call `run` directly. `flows()` can also use `run` and split the text with an istringstream and getline. That removes the fixed 512-byte line buffer, and with it the chance that an overlong nfdump line gets split in two. One small difference: nfdump's stderr used to be folded in only through its own explicit 2>&1, and that still happens, so any error lines behave as before and are filtered by the same word-joining. Since `run` reads from a `std::FILE*`, the header also uses `std::popen`-era names through <cstdio>; I'll check it includes whatever it needs rather than depending on transitive includes.

Beyond the two test files and the header, anything else that includes the old nfcapd header or names `Nfcapd::Collector` needs updating. The build files probably list the header by path and need to follow the move. I'll search the project for the old include and the old names before finishing.

No new test is needed, because the existing tests are the check. The exporter test's tshark field comparison must still match `expectedTshark` exactly, which confirms stderr stays out. The issues check must still find only separators. The end-to-end test's exact `clear` messages and exit codes (0 for t1, 1 for the unknown t2) confirm the exit status decoding survived the move. The nfdump listings must still equal the expected sorted flows.